The integration test fixture depends on process-wide QML registration. Today the `App` singleton and the shell and screen types are registered once for the whole process. The screen services, which carry the page host, are installed once and never removed. The engine is a separate static that only works because it is created after those registrations. As a result, tests cannot look at the engine they actually run against, for example to reach its translator, and nothing a test installs is cleaned up between tests. The fixture should build its engine with the controller and page host given to that engine. It should expose the translator for that engine and install and remove screen services around each test.

Right now `IntegrationTest::controller()` does three jobs on first use. It calls `uiSingletons()`, builds and initialises the `AppController`, and creates a `QuickPageHost` that it passes to `registerShellQml`. Then it puts a `ScreenServicesScope` into a static that is never destroyed. Separately, an anonymous-namespace `engine()` returns a bare `QQmlEngine`, which only works because the process-global registrations already exist by the time a view loads. `SetUp` loads the root with `setSource(appRootUrl())` and checks the status. The real problem is that the QML objects belong to the process, not to an engine. The shell header is moving away from that: `registerShellQml` and `appRootUrl` are going away in favour of `provideShellQml(engine, controller, pages)` and `loadAppRoot(view)`. Every other test and tool is switching to per-engine setup, through `newUiEngine` and `translatorOf` or through `provideUiServices`, so this fixture has to follow.

I'll combine the controller, page host and engine into a single lazily built `Shared` struct, so all three are created together and in the right order. The constructor makes the controller, runs `initAppController` with `dealershipDefinition()`, creates the page host, creates the engine with `newUiEngine`, and hands the controller and page host to the engine via `provideShellQml` before anything is loaded. That order matters, because the header says the call has to happen before the engine's first component. `controller()` then simply dereferences the shared object. A new `translator()` returns `translatorOf(shared().engine)`, replacing the old reach into `uiSingletons().translator`.

The other tools, such as the render main and the UI environment, still install screen services for the whole process. Here I'll scope them to each test instead: a `screenServicesScope` member is set in `SetUp` before the store loads, and reset in `TearDown` after the view is gone and events are processed. The view has to die first, because the screens may still reach the page host through the services while they are being torn down. The page host itself stays shared, so the pointer each test installs stays valid. The fixture header needs the optional member and the `translator()` declaration, which still needs a look.

Loading switches to `ASSERT_TRUE(loadAppRoot(*view))`, so a failure now comes with its errors in the log instead of just a status value. A test should check that the app root still loads and shows with the shared engine across several tests in a row, with no QML warnings caught by the warning trap. It should also check that a language change made through `translator()` reaches the visible texts.